Filling a list control is slower and flickers more than it should. Sizing the columns one after another repaints the whole list once per column. Sorting always reorders and lays out every row again, even when the rows were added in sorted order and nothing would move. I want a single call that fits every column to its contents and header, with the usual margin, and then repaints once. Sorting a list that is already in order should leave the rows alone, but it must still show the sort indicator.

Today AutoSizeColumn does its measuring inside BeginUpdate/EndUpdate, sets the width and, unless it returned early, finishes with viewport()->repaint(). A caller that sizes every column after filling the list therefore pays one full repaint per column. SortRows always installs m_sorter and calls sortItems on m_sortColumn with ascending order, even when the rows are already in the right order. That is the usual case when a list is filled from sorted data.

For sizing, I'll move the body of AutoSizeColumn into a private FitColumn. It returns false on a hidden header or a column out of range, and true after it sets the width, and it never paints. AutoSizeColumn then repaints only when FitColumn returns true, which matches today's early return. The new public AutoSizeColumns loops over columnCount() and calls FitColumn(column, false, false, false) for each. I write the result as FitColumn(...) || fitted so that short-circuiting never skips a column. It repaints once at the end if any column was fitted. The header comment has to describe what those false flags mean: contents and header, with the margin. Repeated AutoSizeColumn calls elsewhere probably should switch to the new call, and that still needs a look.

For sorting, I walk the top-level items before calling sortItems. I pass each row and the row before it to CListCtrlSortClass::CompareFunction with the same sorter, and treat the list as in order while every result is >= 0. The sorter handles direction itself, as the existing comment says, so one check covers both directions. Equal neighbours count as in order, and lists with zero or one row never sort. The sort indicator updates in both cases. Tests should check three things. An in-order list keeps its rows untouched and still shows the indicator. An out-of-order list gets sorted. AutoSizeColumns fits every column and repaints once, or not at all when the header is hidden.